When a redirect chain starting at an https address is refused because a later hop leaves https or http, the error message names the wrong addresses. It shows the original request URL as the source and may omit or garble the refused target. Users need the message to name the hop that actually redirected and the resolved address it pointed to.

Right now, in conclude, when the transfer ends with CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL, I ask libcurl for CURLINFO_REDIRECT_URL. I then report "from url to target" whenever the request began on https and that pointer is non-null. libcurl does not follow the refused hop, so what I want is the Location of the last answer. The redirect URL info is unreliable for that, especially when the Location is malformed or uses a scheme libcurl won't parse. Also, "from" is the starting URL rather than the page that issued the redirect. And I never check that the target really leaves https, so an unrelated malformed-URL failure could be reported as an https downgrade.

Instead, I'll scan transfer.headers for the last header named Location, compared case-insensitively, so a later answer's header wins. I'll take CURLINFO_EFFECTIVE_URL as the "from" address, falling back to url, and resolve the Location against it so relative targets come out absolute. The downgrade message is thrown only if there is a Location and its resolved scheme is not https. Otherwise I fall through to curlText. I still need to check that transfer.headers holds the last response's headers in order. Tests should cover a second-hop downgrade naming the middle URL, a relative Location, and a malformed https Location that must not be called a downgrade.